Resizing or repainting the view is costly because the editor repaints the background beneath it, even when the renderer's drawing already covers the whole component. Every paint also recomputes the frame's blurred inner shadow from scratch. The view should draw only what is visible and stay correct before the first frame arrives, so redraws become cheaper.

At present, when the renderer paints in the component, UfukView::paint only calls renderer->paint. The component is never marked opaque, so JUCE also paints the parent editor's background under it. The fix is to call setOpaque(renderer->paintsInComponent()) in selectRenderer. That makes the view responsible for every pixel, though, and before tick has submitted a frame the renderer probably has nothing to draw. So I track frameSubmitted. I reset it to false whenever a renderer is selected and set it to true after submit in tick. While it is false, paint draws scene::ScenePainter::paintBackground first. This beats always painting the background, which would repeat the cost I want to remove.

Separately, WellFurnitureLayer::paint runs drawInnerShadow on every repaint, and that is a blur. I cache it in an image sized 700 by 500 units at the physical pixel scale. I rebuild it only when the scale changes and otherwise draw it scaled back down. A test should check that a freshly selected renderer paints the background before its first submitted frame and stops once a frame exists. It should also check that a change in pixel scale regenerates the shadow.